When a user action ends before anything is sent (the client is not ready, or there is no single message to take parameters from), the wait that follows can still be ended by the completion of an earlier command. Each action's wait should reflect only that action.

Today `Command::send` checks `QuorvaneClientIsReady` and builds its parameters itself. It calls `SendPipeCommand` with `checkStatus` false only when both succeed. `SendPipeCommand` is what sets `_quorvaneResponse` to false. So when `send` returns early, the flag keeps whatever an earlier command left. `Execute` then calls `WaitForResponse` anyway, which probably ends at once on that stale completion. I could clear the flag in `send` as well, but that scatters the rule across owners. Instead I give `SendPipeCommand` an overload that takes a `ParameterSource` callback. It clears the flag, checks readiness, connects, and only then asks the source to fill the parameters. It returns false with nothing sent when the source reports failure. The existing overload forwards to it with a lambda that copies the fixed parameters. An empty source means no parameters, and the send goes ahead.

`send` must return bool and pass its `messageParameters` lookup and the "no single message" log line as the source. That lets `Execute` tell not-sent apart from sent-without-completion. A test should record a completion for one command, then run a second action with no single message selected. The second wait must not count as completed, and nothing must be sent. The not-ready path needs the same check.